Card pictures take noticeably longer to appear than they should. Every JPEG decode sets up its own decompressor, which costs about as much as a small decode. The result is also in a pixel layout that has to be converted again before it can be drawn. Pictures should be decoded once, straight into something the screen can show as is, and without any loss of image quality.

Right now DecodeJpeg builds a fresh TjHandle from tjInitDecompress on every call. It then decodes into a Format_RGB888 QImage with TJPF_RGB. For small card images the handle setup is a real share of the time. A packed 24-bit image also needs a conversion before Qt paints it, because Qt draws fastest from Format_RGB32. I'll make the handle thread_local. A single shared static would need locking, since a turbojpeg handle can't be used by two threads at once, while thread_local avoids that. The handle is then freed when its thread ends. If tjInitDecompress fails, a null handle stays cached for that thread, so later decodes there return nullopt. I should probably look at whether that is acceptable or whether a retry is wanted.

For the format, Format_RGB32 stores each pixel as a native-endian 32-bit 0xffRRGGBB value. In memory that is BGRX on little-endian machines and XRGB on big-endian ones. I'll choose the turbojpeg pixel format at compile time from QSysInfo::ByteOrder. I'll also pass TJFLAG_ACCURATEDCT so quality doesn't drop. A test should decode a known JPEG with distinct red and blue areas and check pixel() values, to pin down the channel order. It should also check that a truncated stream still returns nullopt.